Readable text from HTML pages ignores the page's own CSS. It lays text out only under the browser's default styles, so text that a page hides with its style rules still shows, while text the page sets on lines of their own, or in other letters, comes out wrong. Noscript content is also dropped, although nothing on the page runs scripts. The text should match what a browser shows when it opens the saved page with scripts off. That means honouring style elements, style attributes and linked style sheets the caller allows to be read.

Today RenderReadableText works out innerText from default styles alone. It leaves out head, script, style, template and noscript, the last as if scripts were on. It streams the text in pieces of up to 64 KiB. Because no author CSS takes part, display, line breaking and letter case follow the tag names alone. Noscript should be shown, because scripts are never run here and a browser with scripts off shows that content. The page's style elements and style="" attributes should decide what is shown, what stands on a line of its own and in which letters. The CSS work itself probably lives in PageStyles, and I still need to look at that.

For linked sheets I do not want the markup layer to open files. I will take a SheetLoader, a std::function that gets the href exactly as written and returns the sheet's text, or nothing when it is not to be read. The caller then sets the rules. FileTexts reads only regular files from the page's folder or below it, up to 16 MiB each, and nothing from the network. The loader defaults to empty, so existing callers of both overloads build unchanged. A sheet that is read counts where its link stands, so the cascade order is kept, and only links whose media apply are read.

The cost changes memory. A style element late in the page can still change earlier text, so a page with a style sheet cannot be streamed. For such a page of up to 64 MiB I keep all the text and the reader's events, and the page may be laid out twice. The header comment has to say this. How a larger styled page behaves still needs checking.

Tests should pin down several things. Display:none hides text, a block display puts text on its own line, and text-transform changes the letters. Style attributes must count, and linked sheets must apply in link order. Noscript text must appear. A loader that returns nothing must leave the default layout, and the existing example output must stay the same.